Exporting the project report to PDF through LibreOffice is hard to live with. Once the conversion starts it cannot be cancelled. The progress bar creeps along with no link to how long the job will really take. Every document, large or small, gets the same fixed five-minute limit. When that limit runs out, helper processes LibreOffice started can stay behind. A bad target path is only reported after all the work is done. The export should be cancellable, show an expected duration, use a limit that fits the document, leave nothing running, and reject an unusable output file before it starts.

Today `ConvertToPdf` takes a plain `Progress` callback. It starts `soffice` with a bare `QProcess` and polls `waitForFinished(250)` against a `QDeadlineTimer` set from `ConversionMinutes`. On each tick it moves the bar a twentieth of the remaining way toward the end. When the deadline expires it calls `p.kill()` on that one process. Nothing can ask it to stop early, because the callback returns nothing. `ExportProjectReportPdf` adds its own busy handling around this through `ReportFeedback`. It merges the report's share and the conversion's share into one bar that never goes back, and it resets that bar to zero on both success and failure. The PDF is written through a `QSaveFile`, with error texts that `DocxWriter` repeats word for word.

Several causes sit together here. Killing only the direct child does not reach anything LibreOffice forks, so stray processes can outlive us. The fixed limit is generous for a small report and may be too tight for a very large one on a slow machine. The bar's curve only suggests movement; it does not tell the user how long to wait. The output path is never checked until after the conversion, so a typo in the folder can cost minutes.

I will pass a `ProgressControl` down instead of the callback, so each step can show its own label through `setStep` and report against `ProgressScale`. A cancel request surfaces as an exception from `report`. LibreOffice runs inside a `ChildProcessGroup`. Its destructor ends the whole group when a cancel unwinds the stack, and I call `end()` before the timeout error and after a normal finish too, so leftovers go with it. A `PdfEstimate` built from the docx gives an expected time, which appears in the step text, and a time limit. I keep the old loop shape because the conversion still says nothing about its own advance. The bar now follows elapsed time divided by `estimate.seconds`, guarded with `std::max(1, …)` so a zero estimate cannot divide by zero. It is capped at 0.95, so it only reaches the end once the file is written. The timeout message rounds the limit up to whole minutes and repeats the estimate. `checkOutputFile` runs first in both entry points, and `writeOutputFile` replaces the local `QSaveFile` code, which `DocxWriter::save` now shares.

In `ExportProjectReportPdf` I drop the busy toggling and the reset to zero. Those probably belong to whoever owns the control, which on the GUI side is the new report-export run. Because the conversion now gets its own step label, the report fills the first `ReportShare` of the bar and the conversion then restarts from zero. That is acceptable since the label changes with it.

Callers must follow. The CLI report command passes its command control, checks both targets up front, and builds everything in a temporary folder. It copies the files out only after the whole command succeeds, so a failed conversion leaves no fresh docx behind. The GUI entry point also needs rewiring, and I should look at any other place that calls the old signatures.

Tests should pin these cases down:
- An unwritable or missing target folder fails before LibreOffice is started.
- A cancel during the conversion leaves no LibreOffice process and no PDF.
- A run past the limit ends the group and gives the timeout message.
- Output that does not begin with `%PDF` is rejected.
- The reported value stays at or below 95 until the file is written and only then reaches `ProgressScale`.